The backend looks up the port monitor's file in the parent process before it forks into the printing user. That lookup probably opens the registry database, and a connection left open across the fork confuses the child's own connection to it. The monitor should be found inside the child instead, with failures still holding the job.

At the moment main calls monitor_file(problem) before run_as. On failure it exits with Hold. On success it passes the path into run_document(job, monitor_path), which later loads it with Library::load. Since monitor_file probably reads the registry, the parent ends up holding a database open across the fork. The child then opens its own connection when it initializes the monitor, and the two collide. I can't just close the handle afterwards in the parent, because I'd have to know what monitor_file keeps internally. Moving the lookup into the child means the parent never touches the registry at all.

So run_document drops its path parameter and calls monitor_file(error) itself, right before it loads the library. By that point the user is switched and TMPDIR is set. If the lookup fails, the function returns held(error), so the job is still held, but the message now comes from the child's result rather than from the parent's exit_with. main loses the include and the lookup, and I'll add a comment there saying why. A test should check that a missing monitor still gives Hold, and that the parent opens no registry before forking.